The code base is laid out by hand and inconsistently. Some template heads sit on the same line as the function. Some lines run past the width limit, and trailing comments are aligned in different ways. The goal is for the whole project to follow one mechanical formatting style, so that diffs stay small and reviews focus on substance.

In this file, `RecordType::of` and the two `as` accessors declare `template <class T>` on the same line as the function. The copy lambda inside `of` is packed onto one long line. Other files in the project also put template heads on the same line, let long argument lists run on, and align trailing comments with several spaces. So this file is one of several that drift from one mechanical style. I am re-laying it out with a formatter's rules rather than editing by hand, so the result is reproducible and matches the other files changing alongside it.

This is whitespace and line breaks only. The lambdas, `checkType` calls and casts keep exactly the same tokens. No behaviour changes, and no test is needed beyond confirming that the build still compiles. Running the formatter again should leave the file unchanged.